Our build, which probably compiles several source files together as one unit, trips over file-local helpers that share generic names across files. The record reader's field-decoding helper has such a name. It should get a name unique to it, and record parsing must behave exactly as before.

The record reader has a file-local helper named `text` in an anonymous namespace. It percent-decodes a field and returns nothing when re-encoding the result does not give back the same bytes. `item()` calls it for the path, from, key and name fields. Anonymous namespaces only keep names apart across separate translation units. Once files are probably merged into one, a bare `text` can collide with or be confused by other names. Other files use `text` as a parameter name, for example `RestoreRun::notice`, and have their own generic helpers like `makeFolder`, `kTitle` and `folded`.

I rename it `recordText` and update the four call sites. Wrapping each file in a named namespace, or dropping the combined build, would also work, but a rename is the smallest change and matches what the other files are doing. Behaviour is unchanged: the same bytes are accepted and rejected. Existing parsing tests should pass unchanged, and the combined build should compile cleanly.